When a combat report is reformatted, the type rows are found by searching for "Typ" anywhere in the text. A player named "Typhon" or "DerTyp" therefore gets split as if a row began inside the name, and the output is garbled. A marker should count only at the start of a line, or right after a hull value such as "Hülle: 110% Typ".

Today the layout loops in entryLayout and oldSchoolLayout run while rest.holds(U"Typ") and cut the rest at rest.pos(U"Typ"). That is a plain substring search, so the first "Typ" inside a name wins. Row markers like "Bewaff" and sentences starting "Der" probably have the same weakness. I want a shared helper in the text module. It returns the 1-based position of the first occurrence that starts a line, or 0 when none does, matching the existing pos convention. An occurrence starts a line when only gaps stand before it back to the text start, "\n" or "\r". An optional rule also accepts a preceding "%" plus gaps, for type rows pasted onto the hull line. To keep the check cheap per occurrence, I step back over gaps using isGap from characters.hpp and only look at the one character before them. I don't scan the whole line.

Checking every occurrence instead of only the first keeps "Typhon … \r\n Typ" working. An empty needle returns 0. A "%" followed by other words before "Typ" ("110 % x Typ") must not count. Rest gets a posAtLineStart wrapper where the rest's own start counts as a line start, and the two layout loops switch to it. Tests should pin these cases down: "\r" alone, no-break spaces, "%" with and without a blank after it, and the positions within a Rest after drop.